When the simulator runs several units and no calibration file is given, every unit serves the identical built-in calibration file. A client that downloads calibrations from many units cannot tell from the file which unit it came from, and a mix-up would go unnoticed. Each simulated unit should hold its own built-in calibration, recognisably tied to its serial and name. A calibration file given by the user should still be served unchanged by every unit.

Right now main reads the user's calibration file if there is one and otherwise falls back to default_calibration(). It passes that single string to make_units or make_facility_units, and each emplaces every sim_unit with the same text. The trouble is this early fallback: the units are not known yet when the default is chosen. I'll make the calibration a std::optional<std::string> that holds a value only when the user gave a file, and let each maker build the default per unit once its identity is settled. For that I add unit_calibration(id), which appends a line to default_calibration() with "unit ", the serial in hex, a space, the name, and CR LF. The serial text comes from serial_hex with its last character popped. I take that last character to be a terminator I don't want on the line, but I should check what serial_hex really ends with. The length check in main now runs only when a file was given. The built-in text plus a unit line is probably well under max_calibration_length, though long names deserve a glance.

The header needs <optional> and the new signatures. In the facility path the line must use the final serial, including a spare that was handed out, and the final name, so I build it after id is filled in and before it is moved. Tests should check three things: two units get different calibrations; each unit's file ends with the line naming its own serial and name; and a file given by the user reaches every unit byte for byte.